When a session is reopened and its preset file has since been deleted, the bar still shows that preset's name. If the user double-clicks the name and renames it, the refusal does not say why. The refusal should say plainly that the preset's file is gone, suggest saving it as a new preset, write nothing to disk, and leave the name and current preset unchanged.

Today explainRefusedRename in NorvessaPresetMenuComponent picks its message from facts about the preset. It checks whether the preset is a factory preset, and then goes through other reasons. Nothing checks whether the file still exists. A session restored after its preset was deleted still names that preset as current, so a rename lands in a branch that does not fit. I want a check for preset.existsAsFile() first, ahead of the factory test, returning "This preset's file is gone." with "Save it as a new preset to keep its settings." A missing file makes every other explanation moot. Checking it first also avoids asking presetFacts about a path that no longer exists.

For the test, the editName and waitUntilEdited helpers currently live only inside RenameTest. I'll move them into the shared test helpers so MissingPresetTest can use them, and leave RenameTest as an empty subclass. The new test restores a session whose preset was deleted, waits for "Gone Soon" on the label, and renames it with Return. It then pins down four things: the box is titled "RENAME PRESET" with the exact message, no file appears under root, currentPresetFile is still goneSoon, and the label still reads "Gone Soon".